The render command can only write console cells (--cells) or ANSI text (--ansi). To share or check the show you still have to screen-record a terminal. I want render to write pictures directly:

- an H.264 video in .mp4 or .mkv, carrying the music when rendering from --music;
- a PNG per frame, or a single PNG at a chosen time;
- an asciicast recording.

These need a console font, a pixel scale and a video quality setting, and a script render needs a video frame rate. Bad combinations should be rejected up front as argument errors. Long renders should show their progress.

Today `parse_render_options` knows ten options. It insists on exactly one of --script and --music, and on at least one of --cells and --ansi. A single `ansi_options_given` flag rejects --colors or --cell-width when there is no --ansi. With --script, it refuses --fps, --from, --to and --gain outright.

The new outputs are --video, --png and --asciicast. Each takes a path through the same value-reading path as --cells and --ansi. The "no output" check has to count all five, and its message should list them.

The single ANSI flag no longer fits. --colors now also chooses the colours of the asciicast recording, while --cell-width still only shapes --ansi. So I split it into `colours_given` and `cell_width_given`, each with its own message. The picture options need the same care:

- --font and --scale shape both --video and --png, so one `picture_option_given` flag covers them.
- --quality is x264's constant rate factor and only means something for --video, so it gets its own flag.

--scale and --quality share a parser. It takes a finite whole number in range: 1 to `max_picture_scale` for scale, 0 to 51 for quality. Its message names the actual bounds. --font just must not be empty; whether a PSF file loads is a runtime matter.

I also want a bad video name to be exit 2, not a failure halfway through a render. So I check the extension with `video_container_for` while parsing and report anything that is not .mp4 or .mkv.

--at selects a single picture and ends the render there. The rules for it:

- It needs --png, since --png then names a file rather than a directory.
- It cannot sit alongside --from or --to, because it already fixes the end.
- It must be below `show_end_seconds`, with the negated comparison so NaN-like surprises fall out as errors.
- It takes a number of 0 or more, so the trailing numeric branch gains a fourth target alongside fps, from and to.

--fps changes meaning with a script. It becomes the frame rate of the video, defaulting to 30, with each video frame showing the last script frame at or before its time. So --fps with --script is no longer an error in itself. It is rejected only without --video, and it must lie in `min_render_fps`..`max_render_fps`, as the music path already requires. --from, --to and --gain stay music-only.

--timings is a bare switch, handled before the value-taking options so it does not consume the next argument.

Elsewhere, the run command has to follow. It must:

- add video and asciicast to the distinct-file check, plus the PNG path when --at makes it a file;
- stop the script feed after --at;
- end the music feed at --at instead of --to;
- pass the capture settings on to the capture writer.

The usage text must describe all of this, including the progress line on a terminal. The --gain note moves up beside --music.

Tests should pin down each rejection and its message:

- --colors with only --asciicast is accepted, but --cell-width with only --asciicast is not;
- --quality without --video;
- --scale 0, 9 and 1.5;
- --video out.avi;
- --at without --png, with --from, and at 471;
- --fps with --script and no --video, and --fps 0.001 with --video.

They should also check that --timings sets the flag and that valid combinations fill the options.